The setup dialog cannot yet edit the device behind the radio's and rotator's COM ports, or the rig and rotator daemon settings. When those are edited, which live in their own files, the radio or rotator has to restart just as it does when its configuration-record settings change.

Today PutSettingsInForce compares the live TConfigRecord with the edited one through CompareSetup. The resulting SetupChanges drives stopChanged and startChanged. Anything kept outside the record, such as the ports file or the daemon settings file, never shows up in that comparison. So editing the radio's device or the rigctld model would save the file and leave the old radio session running. The dialog works out what changed in those files, and the caller has to pass that in. I add a SetupChanges parameter, alsoChanged, and OR its radio and rotator flags into the compared result before the stop/start steps.

I could instead give CompareSetup the file contents as well. But that function is about the record, and only the dialog knows the files' before and after states. The default {} keeps every other caller unchanged, such as INI merges. Because the default needs the complete type, the header has to include setup/setupchanges.h, and that include replaces the forward declaration of TConfigRecord. A test should check that alsoChanged.radio alone restarts the radio even when the record is identical, and that the rotator is left alone in that case.